When a reinstall has committed but cannot remove everything it replaced (data it purged, files it kept beside the data), the failure is only logged. Once the new version is recorded the journal goes, so nothing names those leftovers any more. Uninstall also just warns when it cannot finish a journal, and carries on. Leftovers should stay named until they are actually removed. The change's outcome should report them with the journal and the paths. An uninstall should refuse, with a clear reason, rather than leave them behind.

Right now `reinstall_recorded` sees a finished journal naming the recorded version and calls `settle(in, "", part)`. That drops the journal unless a kept tree is still named, so an aside that was purged or a `beside` entry that failed to delete is forgotten. The application's uninstall calls `finish_reinstall` and only logs a warning on failure before removing the installation. The daemon and Postgres uninstalls do not finish the journal at all. I'll add a small predicate for "names leftovers" (a purged aside, or any `beside` entry). In that case `reinstall_recorded` rewrites the journal with the version cleared instead of settling it. A new `remove_leftovers` runs `complete` with `KeptTree::Later` on a finished journal that names leftovers. It returns Ok when there is nothing to do and otherwise returns an error, logging it unless the journal cannot be read. That error names the journal, what it still names, and that the next start or change finishes it. The kept tree is deliberately left for the next finish. A backup the operator kept is not listed unless it was purged or the change is mid-swap. An unreadable journal names no places.

For uninstall I'll add `finish_for_uninstall`. It fails with "<name> is not uninstalled: …" and the same naming, and clears a recorded version on success. All three uninstall paths must use it and stop on failure. Where a change is answered still needs wiring to `remove_leftovers`. A test makes a file immutable under the purged aside (this needs root). It checks that the error quotes the journal, the aside and the file, and that all three still exist. Once the file is freed, the aside goes, the kept tree stays, and the finish before uninstall leaves nothing beside.